The editor's class names no longer say what the classes are. The paginated page view is called PaginaEditor and its scroll-bar navigation NavegacaoEditor, and the main window is JanelaEditor even though it is the ribbon window, whose object name is already FrmEditorRibbon. Names that describe each piece would make the code easier to read and would leave room for other windows and views. The spelling header, the ruler and the main window should all refer to the page view under its new name, and behaviour should stay exactly as it is.

In the spelling header, the spelling check dialog (DialogoOrtografia) and the per-window spelling helper (OrtografiaJanela) forward-declare PaginaEditor. The dialog holds a reference to it, and OrtografiaJanela holds a QPointer to it. Regua does the same thing with a reference. The class is being renamed VistaPaginas and its header becomes vista_paginas.h, so every one of these forward declarations and member types has to follow. Nothing here changes what the code does. The spelling code still moves the caret through SetCursor and reads corpo()'s document layout to scroll a word into sight. The QPointer still guards against the view being destroyed before the spelling object. I could add a type alias so the old name keeps compiling, but that would leave two names for one thing, and the point is to drop the misleading one.

Several other places have to change together. The spelling source file's include and the signature of MostraNaVista both use the old name. JanelaEditor becomes JanelaRibbon and moves to janela_ribbon.h. NavegacaoEditor becomes NavegacaoVista, and its header apparently keeps the name navegacao.h. Accessors such as editor() and navegacao() keep their names and only change their return types. I still need to search for any remaining uses of the old names in tests, screenshot code and the build lists. Object names like FrmEditorRibbon and frmOrtografia stay as they are, so tests that look widgets up by object name should keep working. The check is a clean build plus the existing tests still passing, especially the spelling dialog tests, which step through misspelled words in the view.